Controls that only talk to the box stay enabled when no box is connected. They should grey out without a link and come back when a box connects.

Warp point moves and cursor steps can also land on the wrong window while a window switch is still in progress. Such input should wait until the switch ends.

Today setFlag on Session is an inline one-liner. It just masks SessionFlags, so nothing outside ever learns when the Connected bit flips. The main form cannot grey out the box-only controls without polling. I'll move setFlag out of line and have it compare connected() before and after. Only when the result changes does it emit a connectedChanged signal on the events object. Emitting from the single setter catches every path that connects or disconnects, so I don't have to hunt down each caller. TMainForm can subscribe and call setBoxConnected on each page. The form also keeps its own enable state, so a control the core disabled, like BtnLoadData, stays disabled after reconnecting. A test should pin that, plus the at-start and after-disconnect states.

Separately, SelectWindow lets events run in its pauses while CurrentWindow and the box's window disagree. A SelectingWindow bool, held true by a scoped rollback, lets MoveWarpCursor and MoveWarpPoint return early during the switch. The move echo should then use the recorded MoveWindow and MovePoint rather than the current cursor. I'll also correct the watchdog comment's path to box/Watchdog.h.